When a chosen project file cannot be opened, the message guesses the cause after the fact. A missing file and a folder are told apart, but every other failure is reported as "no read permission", which is often wrong. The wording also differs from what saving a project reports. The open error should state the real reason the system gave, in the same form and wording as save errors, and keep the existing error numbers. Separately, a picture that decodes to nothing but reports no error should not be shown as loaded.

Today mnuFileOpen_Click tries QFile::open and, on failure, passes only the path to unreadableReason. That function inspects the path with QFileInfo: if it does not exist it returns project::FileNotFound with "Файл не найден", if it is a folder it returns 75, and anything else becomes 70 with "Нет права чтения файла". So a failure for any other reason is reported as a permission problem. The save path in projectwriter now builds its reason from errno through a shared fileErrorReason helper, so open and save messages should match.

I set errno to 0 before trying, and pass errno into unreadableReason. The number stays as it was: ENOENT maps to project::FileNotFound, EISDIR to 75, everything else to 70. The text becomes "Не удалось открыть файл %1: %2", with the shortened path from shownPath and fileErrorReason(errorNumber, false), where false presumably selects read wording. I check for a folder up front with QFileInfo(...).isDir(), both before opening and again inside unreadableReason to force EISDIR. That way the folder case does not rely on whether QFile::open on a directory fails, or on what errno it leaves. Mapping errno directly is better than adding more QFileInfo probes. Those probes can only guess, and errno is what the system actually reported. If open fails without setting errno, the number falls to 70. What fileErrorReason says for 0 still needs a look.

In the picture-loading branch, decodePictureFile can apparently return an empty error together with a null image. That currently passes as success and shows nothing. I treat a null image as a failure too, so it clears the picture and throws BadPicture or FileNotFound like other decode failures. The reason text in that throw comes from the decoder's error. When that is empty, the message may lack a reason, so that text is worth checking.

The open tests in TestProject currently only check a prefix. They should compare the whole message for the missing-file and folder cases, with the full path and the reason, and with the numbers 53 and 75 as the prompter records them. The cancelled case should still produce no message.